The fake voice engine the SIP engine tests and fuzzers use is tied to the sipengine test directory and the siptest namespace. That makes it awkward to reuse elsewhere. It should be one shared platform fake that the tests, the fuzz target and other code can all use the same way.

The SDP fuzz target includes tests/sipengine/FakeVoiceEngine.h and builds a siptest::CFakeVoiceEngine before calling CSdp::BuildCodecList with a priority string. The fake now lives at platform/voice/FakeVoiceEngine.h, outside the siptest namespace. So the fuzzer has to include that header and refer to plain CFakeVoiceEngine. Nothing else in the fuzz target changes: the default-constructed engine, BuildCodecList and CheckRewritesReadBack all stay the same. I'm not switching the fuzzer to the siptest helpers, because it only needs the codec list and should not depend on the test engine.

Other code around the shared fake differs from the old one. Failure names now take the full GIPSVE_ form, such as GIPSVE_GetNofCodecs. The call log records calls like GIPSVE_DeleteChannel(3). The Codec helper is now CFakeVoiceEngine::Codec. Tests that need live channels call a new siptest PrepareVoice helper, and several unit and sipp test files are updated to match. For the fuzzer, the check is that it still builds and still runs BuildCodecList on the default codecs for each priority.